The sound test reads the capture after a fixed 1.5 s pause once the program exits. On a busy machine the paced pipe hasn't finished writing by then, so the capture comes up short and the test fails spuriously. It should wait until the capture is really complete.

Right now, after WaitForExit reports exit code 1, the test calls ProgramRunner::Pump(1500) and then reads the left channel from the mark. The paced pipe behind the capture device still holds what the program gave it and writes that out at its own pace. About 1.5 s is enough on an idle machine, and the quiet second at the end is part of that. A fixed sleep is either too short under load or wasteful when idle. A longer sleep would only move the threshold, so I want to watch the file itself. The capture helpers already have CaptureSize, so polling is cheap.

I'll add a settle wait next to CaptureSize. It polls every 50 ms and returns true once the size hasn't changed for a quiet period, defaulting to one second. It returns false if the file is still growing past a deadline. In the test I'll call it with 15 seconds and fail with "the capture kept growing" so a stuck writer shows up clearly. The wait uses GetTickCount differences, so wraparound is handled. The existing length check of more than five seconds of samples stays as the guard for a short capture. The quiet window has to be long enough to ride over gaps between paced writes, and probably other callers of Pump after playback deserve a look too.